The add-header and strip-header commands are wired into the command-line tool by hand. Each exposes a public entry point, checks its own argument count and reports usage on its own. Their names, one-line summaries and argument descriptions do not sit with the code that runs them. Help text and argument checking should come from one description per command, with summaries that can be translated. Then adding or documenting a command means touching only the file that implements it, and the help output cannot drift away from what the command actually does.

Today runAddHeader and runStripHeader are public functions outside the anonymous namespace. Each starts by checking that args.size() is 2 and returns usageError with its command name when it is not. After that each reads IN and either refuses or writes the converted image to OUT, using rom::withCopierHeader or rom::withoutCopierHeader. Probably some central table or dispatcher in the cli layer names these functions, and the old clicommands.h header declares them.

I want each command to describe itself: a name, a translatable summary, named IN and OUT arguments with their own descriptions, and a run callback that takes an Invocation. A static Registration object in the same file adds it to a registry declared in cli/clicommand.h. That lets everything move into the anonymous namespace and lets the manual count checks go. The shared dispatcher can check the count against the declared arguments and print usage from the same data. I choose static registration over editing a central list because the list is exactly what falls out of sync with the help text. The risk is static initialization order, so the registry has to be built on first use rather than being a plain global in another file. I'm not certain of that and need to check how Registration stores entries.

Other changes are needed too. The central dispatch table and the old header declarations for these two functions must be removed, and the dispatcher must enforce the argument count. Tests should check that both commands are listed with their summaries, that a wrong argument count still gives a usage error naming the command, and that headered and headerless round trips still produce identical bytes.